When the main window has not been shown yet, for example while screenshots are scheduled or in tests, the visible canvas rectangle comes out wrong. The viewport of the scroll box has not been laid out, so too little of the canvas gets drawn. Zoomed frames should render fully even before the window first appears.

Right now visibleCanvasRect takes the scroll bar values as the origin and adds the viewport's width and height. A QScrollArea that has never been shown has not run layout on its viewport. The viewport's size is then probably some stale default rather than the real visible area, so the window handed to the scene is too small. That matters when a screenshot is saved after setZoom(2.0) on a frame that has not been shown. I want the box to fall back to its own size while it is not visible. The box's size includes frame and scroll bars, so it is an upper bound on the viewport. Drawing slightly more than is visible is harmless, and drawing too little is not. I use isVisible instead of trying to force a layout pass, because forcing layout on a hidden widget is fragile.

Once the box is shown, the viewport size is used exactly as it is now. The zoom test should pin down that the main handle keeps its width at every zoom. It should also check that the figure's pixels are drawn where expected when zoomed in. The screenshot run gains a zoomed frame that exercises this path.